When a preset instrument is selected on the instrument page of the project setting window, a notice says presets cannot be modified ("*预设无法修改"), yet the property rows below it appear to accept input. The rows should be disabled for preset instruments and become usable again once a general (editable) instrument is chosen. The tests should pin this down. The timbre-field test should also check the sound font the channels actually load from a real font, not a preset number from a font that does not exist. Finally, the "show on open" test should click the real button inside that box.

The instrument page already switches between preset and general instruments and shows the preset notice for presets. It probably does nothing to the property editor's list box itself, so the rows look editable under a notice that says they are not. I want the list box disabled whenever a preset is shown and enabled again for a general instrument. The test should check `isEnabledInTree()` on `getPropertyEditor()->getListBox()` and not just the list box's own flag. A parent can disable the rows, and from the user's point of view only the effective state matters.

For the test, the natural place to check is right after the preset picture is taken, where the notice is already asserted as shown and its text compared. The opposite check goes after the general-instrument picture, once the notice is hidden. Putting the checks at both ends shows the state follows the instrument kind in both directions and is not just set once. The screenshot calls stay where they are, so the pictures record the disabled and enabled looks.

The timbre-field test currently writes `Timbre("no such font", 5)` and then reads `getPresetIndex(0)` from the channel's synthesizer. That only proves a number was passed along. It says nothing about whether a sound font was applied, and it depends on the synthesizer accepting a name that does not resolve. A stronger check looks up a real font through `SoundFontManager::Get()->getSoundFont("DefaultPiano")` and compares the resulting `SoundFontRef` with `getSoundFont()` on the channel's synthesizer.

That comparison has edge cases. The font must exist, so I assert the ref is valid before using it. The channel must not already hold that font, or the check passes without anything happening, so I assert it differs first. For the "other fields leave the channels alone" half, I switch the instrument's timbre to a different real font, "MusicBox", and then notify only the BPM field. The channel should still hold the piano. Using a second real font means a wrong refresh would visibly change the ref, instead of failing quietly on a missing name. I still need to check that "MusicBox" is registered under that name. The `isModified()` expectations stay as they are.

The "show on open" box probably now wraps its clickable part. Clicking the box itself may land on a label or padding and not toggle anything. So the test should click `getShowOnOpenBox()->getButton()` while still reading `isChecked()` from the box, and still expect the project flag and modified state to follow. Other files are probably changing along with this: the settings window code that toggles the list box's enabled state, and the checkbox type that exposes its button. The new includes for the sound font manager and ref headers are needed here so the test can look up fonts directly.